If a process is killed in the middle of DeleteData, after the last record has been moved into the deleted slot but before the file is shortened, the database reopens with that item listed twice. Opening should recover from this so that every remaining item appears exactly once.

SetGDBName reads the record file, decodes every kRecSize slot into recs and then builds the ID and lat/lon indexes from those records. DeleteData fills a gap by copying the last record over it and then shortening the file. If the process dies between those two steps, the file ends with a full copy of a record that already appears earlier. The current opening code accepts it as it is, so the item is counted twice, and probably the ID index then holds a duplicate key. Item IDs are unique, so a last record that equals an earlier one, with the ItemID compared first as a cheap filter, can only come from this interrupted move. I drop that last record before the indexes are built. Only the final record needs checking, because the file can be in this state only at its end, and fewer than two records cannot contain a copy.

I also try to truncate the file to the new length so the disk matches what was loaded. The database may be opened where the file cannot be written. In that case I ignore the result, because the next write overwrites the slot anyway. The header comment has to explain this recovery. One test should construct the stopped-delete state by hand and then check that there are four items, that the moved item sits in the gap, that the indexes match the records, that the file size is now 4×120, and that repair and check report nothing wrong. A second, seeded test should kill a deleter at random moments and check that no item appears twice.